Several MSC log yes/no queries still answer with an int 0 or 1, even though they are pure predicates. Among them are whether an editor is attached, whether channels are being traced and whether the log has started. Callers then compare the result with != 0 or write ?1:0. These queries should return bool so their meaning is plain and call sites read as simple conditions.

At present xMscLogLinks::IsEditorAttached is declared as an int function pointer, and the default lambda in ResetMscLogLinks returns 0. IsMscTracingChannels turns a boolean expression into 1/0 with a ternary. IsMscLogStarted returns MscLog.active directly, which is probably an int flag. The header also declares IsMscTraced, IsProcessNodeInMsc, IsBlockLevelMscTrace and IsMscSignalShown as int. Nothing here needs more than two states, so the int return types are leftovers.

I am switching the declarations to bool and making the lambdas return real bools. That means false in place of 0, the bare && expression for channel tracing, and MscLog.active != 0 so the conversion is spelled out. The hook pointer types in xHooks presumably need to become bool too, or the lambdas will not convert, and that still needs a look. Callers such as DecideRoute and HandToEnvironment drop their != 0 comparisons. A test should pin down that truth values are unchanged, for example channel tracing is reported only when both active and traceChannels are set.